The same loop that writes a full buffer to a descriptor is copied into the test harness's pty typing code and several other places, and each copy handles EINTR and short writes a little differently. Fd writing should go through one shared, consistently behaving path, so these copies stop drifting apart.

Right now RunningProgram::type writes to master_ in a loop of its own. It retries on EINTR, advances past short writes, and calls fail("write pty") on any other error, so fail can read errno. The tee logger, the login tty, the main exit path and other test helpers each keep their own copy of that loop. Some of them stop on n <= 0 and some retry on EINTR. I'm adding korvel_core/fd.hpp with write_full, which returns an Expected carrying an IoError. Every caller can then share one implementation instead of me patching each copy.

In type, write_full hides errno behind the returned error. fail probably still reports from errno, so before calling it I set errno from written.error().code(), and the "write pty" message stays the same. Other helpers in this file may still have raw read loops, and those need a look. A test should type a long string into a pty and check that the program receives all of it. It should also check that a write error still surfaces through fail with the right errno.